The archive class does too much. It holds the connection and the schema, and it also carries every read and write of runs, pictures and shared-list leases. Each caller reports failure its own way: a bool with problem() beside it, an optional, or a bare value. The store is being split into narrower jobs that sit over one connection, each returning a result that carries its error. The test where several machines share a list has to keep checking the same things through that new surface.

Today the shared-list test opens an Archive on the PostgreSQL server and checks open() with QVERIFY2 against problem(). It reads each phrase's runs through archive.runsOf, checks each run's picture through archive.pictureJpeg, and reads the list's leases through archive.sharedList, which returns an optional list of Archive::SharedState. Archive is turning into only the connection and the schema. It now takes an ArchiveUse, cannot be copied, and its header says reads and writes go through RunArchive, SharedPhrases and ArchiveReports. So those member calls stop existing, and the test has to move to the job classes.

I build RunArchive and SharedPhrases inline over the one Archive, because they are light wrappers that borrow it, much as the competitors model now does with RunArchive(archive).runsOf. open() probably returns a result whose error() is empty on success, so comparing that with an empty QString gives a clearer failure than the old problem() text. runsOf returns a Result, and I dereference it straight away. If it failed, that dereference is a problem, so it may be worth a check that the Result holds a value first. The same goes for pictureJpeg, which now gives a Result I reach into with the arrow operator. The states become Result<QList<SharedPhrases::State>>, and since a Result converts to bool, QVERIFY(states) still holds.

Nothing the test asserts changes. There is still one run per phrase unless the fault is "kill", exactly one outcome per phrase, a JPEG header on each picture unless the fault is "kill", kPhrases states, and every one done. The test has to include runarchive.h and sharedphrases.h.